When the Select tool's Delete removes the picked element, the element that moves up onto the caret's line becomes picked and highlighted even though the user never chose it. A second Delete then removes it as well. After a Delete nothing should be picked or highlighted. Ctrl+Z should bring the deleted element back and pick it again.

Today DeletePicked removes the line and redraws. RedrawQuietly highlights CaretLine(), and RenewPick picks whatever element sits on the caret's line. After a removal the caret's line holds the next element, so that element gets highlighted and handles without anyone choosing it. Pressing Delete again deletes it silently. I want Delete to withdraw the pick until the user picks again. A withdrawn state fits better than moving the caret somewhere, because any caret line would still mean a pick. RenewPick has to skip picking while the pick is withdrawn, and RedrawQuietly has to highlight an empty line. HighlightLine with a non-empty line means the caret went to a line again, so it ends the withdrawal.

For undo I record the deleted line and the editor Revision() right after the removal. In Undo1Click, if the revision is unchanged when undo runs, the undo is reverting that Delete. So I put the caret back on the line and clear the withdrawal, and the element returns picked. In every case I then forget the recorded line, so a later undo never applies it. The test clicks the ellipse and presses Delete twice. The rectangle must stay on line 3 with no pick, no handles and an empty highlight. After Ctrl+Z the text must be restored, line 3 picked with two handles and highlighted, and an arrow key must move it.